After a ladder conversion that cannot fully convert, the grid cursor jumps to the cell named in the report and the view scrolls there. If that report has no valid cell position, the cursor is set to a bogus row or column. In that case the cursor should stay put and no scroll should happen.

Today, in the conversion branch of runCommand, whenever outcome.unconvertible is true I copy outcome.reportRow and outcome.reportCol straight into m_nCursorRow and m_nCursorCol. After modelChanged I call scrollToCursor. Nothing checks that the report actually names a cell. A negative row or column, which is probably how convertLadder marks "no specific location", ends up as the cursor position and then drives the scroll. I should confirm against convertLadder that negatives are the sentinel.

I'll compute one boolean: unconvertible, reportRow at least zero, and reportCol at least zero. Both the cursor assignment and the scroll will use it, so they can't disagree. I'm not clamping the values, because a clamped cell would point at the wrong place. The modified flag and modelChanged still run unconditionally. A test should check three cases. A report with a valid cell moves the cursor and scrolls. A report with negative coordinates leaves the cursor unchanged and doesn't scroll. A clean conversion does neither.